When the program is started again from the applications menu while a copy is already running, the second copy only shows a notice saying the program is already running and to check the tray icon. It then nudges the running copy and exits. A user who picks the program from the menu wants to see its calendar, not be sent to look for a tray icon. The running copy should bring up its main window in that case. Other second starts should behave as they do today, and so should any start where the running copy cannot be reached.

Today the guard has a single knock string, "Moonleaf1\n". NotifyFirstInstance sends it over the local socket. ReadKnock reads up to 64 bytes, closes the connection, and emits InstanceMessage for any non-empty read without looking at the content. So the first copy cannot tell what the second copy wanted. Every knock leads to the same restore handling, and the second copy always shows its "already running" notice first.

I want a second kind of knock that the first copy can tell apart. I'll add a knock kind to NotifyFirstInstance, defaulting to a plain nudge so existing callers keep their meaning. It picks one of two byte strings, "Moonleaf1\n" or "Moonleaf1 show\n". On the receiving side, any non-empty read still emits InstanceMessage. An exact match of the bytes read against the show string also emits a new ShowRequested signal. I'm keeping InstanceMessage for every knock so the existing restore path is unchanged, and ShowRequested only adds to it.

I'll use an exact comparison rather than a prefix test, and that is deliberate. Something like "Moonleaf1 show me\n" must stay a plain nudge, since the rest of the content is still not trusted. Sending now uses a QByteArray, and success means the full length was written. Because the knock is short and one read takes up to 64 bytes, one read should normally hold it.

Elsewhere, startup has to detect the show argument. It should send the show knock first and exit quietly only when that send succeeds. If it fails, it falls back to the notice and the plain nudge. The first copy connects ShowRequested to the handler that shows the calendar.

A test should check three cases. A plain knock does not raise ShowRequested. A show knock does. A hand-sent "Moonleaf1 show me\n" counts only as a nudge. Across all three, exactly one ShowRequested should arrive, while InstanceMessage fires each time.